Undoing a "Randomize" on a machine does not restore it in place the way other everyday edits do. It should undo and redo like turning the knobs by hand, so each parameter returns to its earlier value and the machine objects survive the round trip.

Today CStudioGestures::Randomize calls studio.Randomize(box) and, if anything changed, records "Randomize" in the journal with only a label and no in-place step. Edits like "Change Parameter" go through the in-place path, so Randomize is probably undone by some heavier fallback that does not keep the existing containers and machines. My fix is to read every parameter with GetParameter before randomizing. After the call, I build one step per parameter with ParameterStep from the old value to the new one and chain them with CInPlaceStep::Then. This reuses the same mechanism a knob uses, so I don't need a separate snapshot type.

If box is null or the machine has no parameters, before stays empty. When nothing changed I return false early and record nothing. The undo-history test that checks everyday edits should now list "Randomize" among the in-place labels, so it checks that the machine object pointers stay the same across undo and redo.